Starting the program feels slow. The speech engine and its voice list are only set up when the first voice is needed, and the image plug-ins load while the window is being built. Both should get ready earlier so the window appears sooner. Ending the program must still save everything the main window keeps.

Today main builds OrlavoApplication, hands the arguments to an AppStartup and returns runStartup's result directly. I now call prepareSpeechEngine right after the application object exists, since its header requires that and the main thread. It starts EspeakEngine on its own thread, so the first createSpVoice need not wait for the engine and its voice list. Next I hold an ImagePluginWarmUp for the rest of main, so the plug-ins it loads ahead are already there when the window reads its pictures. The test names suggest those reads still happen on the main thread.

The process will now end through endProcess(status), which probably skips part of the normal teardown. That is why AppStartup goes in its own block. The window and what it owns must be destroyed first, because closing it writes what the run keeps. The tests should pin down that pictures, both the .ico one and the .bmp one, still read after the warm-up, and that the shown window gets the program icon.